The generated explosion and ship pictures look wrong in battle. Explosions are drawn with black as the transparent key, over ships and over each other. Any dark pixel at the edge of a frame stacks up into brown rims. The strip is also short enough that its smoke fades, then turns opaque again for the last frames. Ships are lit from above, so a ship flying the other way looks lit from below.

The explosion should open on a white flash and have only bright edges. It should have enough frames to fade out steadily. Hulls should be lit alike on both sides of their centre line. The generated-picture tests should hold all of this.

Today the explosion test in this file asks little. The strip must be made of square frames, at least two of them. Each frame's top-left pixel must be black and its centre must not be black. Nothing checks what colour surrounds the drawn area. That is where the trouble lies. Black is the key, so a dim, nearly black pixel at a frame edge is drawn as a solid dark dot. Overlapping explosions turn those dots into visible rims. The combat-effects test still builds the game's explosion and expects eight frames. With a fade that saws back up, the last frames come back opaque, so the strip needs more frames.

The hull shader also lights from above. Its comment says the upper side is brighter. Ships turn every way in battle, so that light direction flips as well. The fix is to light along the spine instead: brightest at the centre line, falling off towards the flanks and wing tips. The paint gets a four-step ramp with cool shadows and warm highlights. The result looks the same at any heading. Shading at draw time by heading would also work, but it is more machinery than a light that is symmetric to begin with.

For the explosion test I want the invariants, not pixel values. The frame count must be a whole number, with ASSERT_EQ on the remainder, and must lie between 12 and 16. The first frame's centre must have every channel above 230, which makes it a white flash. Every frame must still start with black at its top-left and have at least one drawn pixel. The core check treats only exact black as key. A drawn pixel is an edge if it sits on the frame border or touches a key pixel to its left, right, above or below. No edge pixel may have a luma under 110.

The edge check needs care. The frame border is measured with y modulo the width, because frames are stacked in one tall picture. The border tests come first in the condition, so the neighbour lookups never step outside the picture or into the next frame. The test stops at the first dark edge, so the failure names one coordinate and does not flood the log.

For ships, I walk every SHIP section in Objects/Spacecraft/ships.ini and load the matching bitmap under res/gfx/models. Each must be 92 by 92. I sum luma over non-magenta pixels in the top 46 rows. I sum the mirrored rows (91 minus y) the same way. The ratio must be within 0.06 of one. Plating texture and accent parts need not be exactly mirrored, so there is some slack, but a light from above fails. The picture code also gains a black-key predicate, and each hull is getting its own canopy kind. The effects test gets its own eight-frame strip for the fade rule, plus a check that the game's explosion's alpha falls steadily to the end.